When a clean aperture's left edge falls on a half pixel, our crop starts one column to the right of where libheif starts it. The comparison report hides this behind a known-difference note on five clap rows. I want our crop to land where libheif's does, so those rows compare cleanly and are judged by the normal limit, not excused.

Right now markRows attaches kClapHalfPixel to five rows: the odd 77x41 and 61x37 offset crops, the two odd 51x33 rotated/mirrored crops, and the 2x2 grid clap at 101x77 rotated 180. Its text describes the cause: a left edge on a half pixel is rounded to the right, while libheif rounds it the other way. So we crop one column off from libheif and the pixel comparison fails. I'm changing the clean-aperture rectangle calculation so a half-pixel left edge goes left. In the 64-wide, 29-pixel case the left edge becomes 17 instead of 18, and the top edge stays at 18, matching libheif.

With the rounding fixed, these notes become stale. Worse, a note that stays would hide any real regression in those rows. So I'm removing the constant and its five entries rather than rewording them. The clap offset row marked kColourBias keeps its mark, because colour bias is a separate matter. The rotated and mirrored rows and the grid row depend on the crop happening before the transform, so their results still need a fresh run to confirm they fall within the limit. The unit test should pin both half-pixel directions: a centred 29x29 aperture on 64x64 gives (17, 18), and one shifted by +1 horizontally and -1 vertically gives (18, 17).